Screens such as History and Data Transfers handle their own keys, but the front end has no way to learn which keys the screen on top answers to. It cannot show hints for them or route a key press to them. The display list should carry the visible screen's key commands, with their titles and when each applies, so the front end can show them and act on them.

At present, buildDisplayList walks the key window, adds the keyboard, and then adds the last popup. Nothing in it describes a screen's own keys. HistoryViewController exposes public methods such as moveLines and toggleHex, and DataTransfersViewController has a public openHistory, so callers have to know each screen's API. With ViewController::keyCommands() as a virtual that returns nothing by default, I can add one step to the Builder. It reads visibleController()'s commands and copies each command's input, title and scope into a DisplayKeyCommands item. The action stays on the controller, and invoking it goes through pressKeyCommand, so the list stays plain data.

The edge cases are a null controller and a controller with no commands. In both, I add no item, so the front end finds none through keyCommands(list). I add the item after the keyboard and before the popup, which matches drawing order. A test should pin down that the visible screen's commands appear with their scopes, that the item is absent when the screen has none, and that the list is rebuilt after a visible change such as History's format toggle, so the titles follow it.